Batched bitmap search keeps every query's overlap score against every row in one buffer of 32-bit integers. That is 4 * nq * n bytes, even though an overlap can never exceed n_top. With many queries or a large index, the buffer's memory, page clearing and memory bandwidth become the main cost. Scores should be stored in the narrowest width that holds n_top: 8 bits when n_top is below 256, otherwise 16. The shortlists returned must be exactly the same as before, ties included, for every tier and every query count.

Today the shortlist selector takes only `const std::uint32_t*` scores. `select_shortlist` checks that n fits in uint32, clamps m to n, and dispatches on `ScoreOrder` to `select_ordered<order>`. That builds a histogram through `count_keys`, finds a cut and writes the ids. The batched bitmap path allocates its `nq * n` score buffer as uint32 only because this is the one element type the selector accepts. To shrink that buffer, the selector has to read narrower scores.

The histogram and selection logic do not care about the stored width. They work on keys from `key_of<order>(s, max_score)`, which takes a uint32 and compares against a uint32 maximum, so a uint8 or uint16 score widens to it with no loss. I will therefore make `count_keys` and `select_ordered` templates over the score element type S and keep all key arithmetic in uint32. I could instead widen each narrow row into a uint32 scratch row before selecting. That would bring back per-query 32-bit traffic and an extra pass, so templating the readers is cheaper and keeps a single implementation. The unrolled max in `count_keys` is the one place to check. With S equal to uint8, `std::max(scores[i], scores[i+1])` yields a uint8, and the nested call takes two uint8 values, so it neither mixes types nor narrows. I will spell it `std::max<std::uint32_t>` so the `top > max_score` check behaves the same for every width.

The public entry point becomes a file-local `select_any<S>` holding the existing assertion, the m clamp and the order dispatch. Three non-template overloads of `select_shortlist`, for uint32, uint16 and uint8, forward to it. The uint32 overload keeps its current behaviour. The header gains the two new declarations, so callers choose by pointer type and the templates stay inside this translation unit instead of spreading through the header.

On the caller side, the batched path picks uint8 when `n_top_ < 256` and uint16 otherwise. The popcount kernels still produce 32-bit counts, so the fill writes into a small uint32 block per query group and narrows each count into the score buffer. The narrowing is lossless only because an overlap is bounded by n_top. I should also make sure the uint16 choice cannot overflow when n_top is 65536 or more; it probably needs a guard or a uint32 fallback, which still needs a look. The over-max panic in `count_keys` catches a stray value only if it survives narrowing, so the bound has to hold at the source.

Tests should compare batched results with brute force for an n_top in the 8-bit range and one that forces 16 bits. Using 8 and 80 for the first case and 320 for the second covers both, at several nq values and with tied rows so the tie order of ids is checked. A direct test of the selector over uint8 and uint16 inputs, checked against the uint32 result on the same values in both orders, would pin down that the widths agree. It should also assert the over-max panic for a narrow score above max_score.